A full-screen device cannot be reset with a D3DFMT_A8R8G8B8 back buffer. The screen only lists display modes in formats without alpha, so the requested mode is never found and the reset fails. Games commonly ask for an alpha back buffer, so Reset should accept it and use the matching display mode.

Right now hasMode walks screen.modes() and accepts a mode only when its width, height and format all equal the back buffer's. Display modes are reported in formats such as D3DFMT_X8R8G8B8, which have no alpha. A back buffer of D3DFMT_A8R8G8B8 or D3DFMT_A1R5G5B5 therefore never matches, and a full-screen Reset with those formats is rejected. The fix is not to loosen the format check. I'll map the back-buffer format to the display format it is shown on: A8R8G8B8 maps to X8R8G8B8, A1R5G5B5 maps to X1R5G5B5, and every other format passes through unchanged. I'll keep that mapping in one small helper so other callers that pick a display mode can probably reuse it.

For the test I'll extend the existing full-screen device test. After the device is reset and presented with the current params, it switches BackBufferFormat to D3DFMT_A8R8G8B8 and expects Reset to return D3D_OK. That checks that the alpha format resolves to the mode of its non-alpha format. The A1R5G5B5 case only works if the screen lists a 16-bit mode, so I'm leaving it untested here.